When audio devices are missing, opening or listing PortAudio input prints about a hundred lines of ALSA and JACK chatter on standard error. The one useful message gets lost in it, and JACK may even try to start a server just to be asked for devices. That noise should go, without making ALSA or JACK a hard dependency of our own. Separately, when a stream's stop hangs and the stream is given up, PortAudio's thread can still call back into an instance that has since been destroyed. A device that hangs must never crash us.

Today the PortAudio unit passes `this` as the user data of `Pa_OpenStream`. `PortAudioCallbacks::stream` and `finished` cast it straight back and call `period` or `finished`. `abortStream` runs `Pa_AbortStream`, and optionally `Pa_CloseStream`, on a detached helper thread and waits up to 1500 ms. On timeout it sets `_abandoned`, clears `_stream`, records "the audio device does not respond" and returns false. At that point nothing stops the stuck device thread from calling back later into an instance the caller may already have destroyed. An abandoned stream that was aborted without `close` is also never closed at all.

I want the callbacks to reach the instance through a small heap object of their own: a `CallbackLink` holding an atomic `unit` pointer and an atomic `inside` counter. Every callback increments `inside` before it loads `unit` and decrements it afterwards. Cutting the link stores null and then spins with `yield` until `inside` is zero. After that, no callback is touching the instance and none will, because any later callback sees null. A spin is acceptable because a callback in flight is bounded real-time work. I could have made the instance itself outlive the stream, for example with a shared_ptr captured by the helper. But AudioUnit instances are owned elsewhere, and a link that outlives only the stream is much simpler. With `unit` null, the stream callback zeroes the output and returns `paAbort`, so a stream that ever recovers ends itself. The zeroing uses `frames * sizeof(short)`, which assumes one output channel, and that still needs checking against how the output parameters are set up.

Ownership of the link has to be unambiguous. The helper thread captures it. On timeout, the caller unlocks, cuts the link, and relocks. If the helper finished in that window, I restore `unit` to `this` and report success, because the stream is not given up after all. Otherwise I set `pending->abandoned` under the lock, and from then on the helper owns the link. After it finishes, it closes the stream if `close` was false and deletes the link. `closeStream` deletes `_link` only when `abortStream` returned true, and clears it in both cases. `initialize` allocates the link just before `Pa_OpenStream` and deletes it if opening fails. The header needs the forward declaration and the `_link` member, initialised to null. I also need to check that `<cstring>`, `<mutex>` and `<thread>` are already included for `memset`, `once_flag` and `yield`.

For the noise, I don't want to link against libasound or libjack. So I look up `snd_lib_error_set_handler`, `jack_set_error_function` and `jack_set_info_function` with `dlsym(RTLD_DEFAULT, ...)` and install no-op handlers. I also set `JACK_NO_START_SERVER` to 1. This runs once under `std::call_once`, before each `Pa_Initialize` in `listInputDevices` and `initialize`. If a symbol is missing, that library is simply skipped.

One caveat: this works only if those libraries are already loaded in the process when the lookup happens, which is probably the case when PortAudio links them directly. I should also check whether the build needs `-ldl` for `dlsym`. `setenv` overwrites any existing value, which changes behaviour for a user who relied on JACK autostarting; I accept that.

A test should pin down the link's contract without hardware. A callback run after `cut` must not touch the instance, must zero its output, and must return `paAbort`. `cut` must not return while a callback is counted inside. The link must be freed exactly once on each path: normal close, timeout-then-done in the window, and true abandonment, both with and without `close`. Destroying the instance after an abandonment, followed by a late callback, must not crash.